Logging in fails for passwords (and ids) that contain characters such as "&", "=", "+", "%", "#" or blanks. They are put into the login address as typed, so the server receives something other than what the user entered. Any password should reach the server exactly as typed.

Today loginTarget builds "/app_login.php?userid=<id>&pass=<password>" by inserting both values unescaped. An "&" or "=" in a password splits it into another parameter, a "+" or blank turns into something else, and a "%" starts a bogus escape. The server then compares a different string, and a correct password is rejected. CheckLogin also refuses outright any id or password containing CR, LF or NUL and returns not accepted. I'll percent-encode both values, the same way the order code now encodes the cart page address. Letters and digits must go out unchanged so ordinary logins look exactly as before.

With encoding, CR, LF and NUL become harmless escapes. I'll drop that refusal from CheckLogin so such passwords are sent like any others. The id itself is probably still checked through userIdRefusal on the login path, and that needs a look. Tests should show that alphanumeric ids and passwords are unchanged. They should also cover "&", "=", "+", "%", blanks, non-ASCII bytes and CR/LF being encoded, and show that CheckLogin sends such a password rather than returning false.